Splitting at silences and the split command each build their own list of piece jobs: output path, plan, and track number n of N. The two copies can drift apart. We want both to build the job list in one place, with the same result as today.

Right now splitAtSilences calls split::piecePaths using the source file's parent folder. It then loops over the plans and fills a PieceJob for each one, with path, plan, track i+1 and tracks equal to plans.size(). runSplit does the same thing with outDir as the folder. Inside its own loop it also sets title and performer from the cue sheet and checks for no-clobber. So the numbering rule lives in two places. I'll move it into the split module as one function that takes the source path, the folder and the plans, and declare it next to writePiece.

runSplit then gets the built jobs back. Its loop changes to work by reference on jobs[i], so the sheet text and the clobber check still apply to each piece. It no longer pushes jobs itself. A test should check that for N plans the jobs come out in order, with track numbers 1..N, tracks equal to N, and paths matching what piecePaths returns for that folder. It should also cover an empty plan list.